The restart that SPACE triggers lives privately inside the main loop, so the picture tests, the apitrace call-order program and the restart soak tool each rebuild their own copy of it. Those copies can drift from what the program really does. Nothing checks that a restart brings back exactly the start-up picture at the matching frame. Nothing checks that a die face image appears top-up and unmirrored either. Tests that swap in special textures also leave them behind if they stop early. I want these tools to exercise the real restart, and I want the picture pinned down by tests.

Today RestartScene sits in the main loop's anonymous namespace and returns nothing. It destroys the physics world, loads identity into the modelview so InitScene places the light as at start-up, calls InitScene, and draws one frame that is not presented. The picture tests reach a restart through a RestartScene declared in the test support header. The soak tool inlines DestroyPhysicsWorld, glLoadIdentity and InitScene itself. The apitrace program calls RestartScene and then RenderFrame, although that RestartScene already draws a frame of its own. Each of these is a second description of what SPACE does, and none of them is guaranteed to stay in step with the loop.

I'd rather expose the loop's own function than keep the copies honest by hand. So RestartScene moves out of the anonymous namespace and gets a declaration in the main loop header. It returns InitScene's result, which the loop ignores but the soak tool needs to count failed loads. The test support declaration goes away, and the picture tests include the main loop header. The soak tool calls the shared function, and it no longer needs the physics world header. The apitrace program drops its extra RenderFrame, because the restart already draws the new world's first frame. Its header comment has to say that.

For the restart picture test, I reopen the window the way start-up does and draw two frames, then read the second. Then I restart, which draws the first frame of the new world, and draw one more, which is the frame the loop presents. That frame must match the start-up second frame pixel for pixel. The sizes must match too, or the comparison means nothing. A zero-difference check alone would also pass if nothing ever moved. So a third frame must differ from the start-up picture by more than 50 pixels, which shows the dice are moving and the comparison really sees them. The pixel counter stops at the shorter buffer, so a size mismatch cannot read past the end.

For face orientation I need textures that are not solid colours. The support's solid BMP writer becomes a general writer that takes a pixel list and rejects a list of the wrong length. The solid writer then calls it. While I am in there, the file is now closed even when fwrite fails. BMP rows are stored bottom-up, so the list white, white, red, white puts red in the top-left quarter. The die's -x face, seen from outside, has +y up and -z on the image's left. I sample the four quarter centres at a quarter unit from the face centre. Only the upper-left sample may be red, and the other three must be white. Red and white are judged by channel ratios and differences rather than exact values, because the face is lit. The integer channel differences need std::abs, hence the extra standard header.

A test that writes its own die image or colours must not leak it into later tests. The lighting test currently rewrites the plain textures only at its very end. If it stops early at an assertion, the next test runs with the wrong images. I'll move the rewrite into a helper and call it from SetUp, so every test starts plain. Any restart or reopen inside a test then loads the right files.

The soak tool also gets sharper exit checks. It requires exactly eight live textures before and after. It counts heap in use as arena blocks plus separately mapped blocks, with a fixed mmap threshold so that block migration does not move the count. Heap growth beyond a small slack fails the run. Resident memory stays report-only.